The pitch shifter costs more CPU than it should, and it runs on the audio thread. Each analysis and resynthesis frame does all its per-bin work in single loops, which the compiler cannot vectorise because of the atan2, sin/cos and occasional phase-fold calls mixed in. The idle-feed path also handles input one sample at a time. I want both paths cheaper while the output stays sample-for-sample identical: the same magnitudes, frequencies, phase folding and resynthesis, so existing renders and tests do not move. This is part of a wider pass to lower the plug-in's per-block CPU load.

Right now `processFrame` runs one loop over the bins after the forward FFT. It takes the magnitude with a sqrt and the phase with atan2, unwraps the phase difference against `lastPhase`, and writes `analysisFrequency` and `analysisMagnitude`. On the synthesis side a second loop accumulates `sumPhase`, folds the sum with a double-precision `std::remainder` whenever it passes `phaseFoldLimit`, adds the random phase spread, and forms the bin with cos and sin. Because each of these loops mixes library calls with a data-dependent branch, the compiler gives up on all of it, and even the plain arithmetic runs scalar.

My plan is to split each loop into passes. Each pass is either pure arithmetic, which vectorises, or a single library call per bin. On analysis that means three passes: magnitude, then atan2, then unwrap. The unwrap pass keeps the `(int)(t / pi)` quotient with its odd-to-even rounding exactly as it is. I won't allocate scratch arrays. `analysisFrequency` can hold the raw phase until the unwrap pass overwrites it with the frequency. On synthesis, `synthesisFrequency` is consumed by the sum pass and then reused to hold the final angles. I still need to confirm that nothing reads `synthesisFrequency` after `processFrame`. I believe each frame rebuilds it before use, either by copying from the analysis or by computing it in the pitch-shift branch, but I have to check both branches.

I considered keeping the loops fused and hoping the compiler would if-convert the fold. That won't work, because the fold calls a double `remainder` and no vector form of it exists. Instead I'll compute the sums in a vectorisable pass and OR together a `needsFold` flag. Only when the flag is set does a second pass fold the bins that exceed the limit, using the same condition and the same expression. The fold then triggers on exactly the same bins, and the angle pass reads the folded sums just as the old code read `sumPhase[k]` after its fold. Every bin goes through the same arithmetic in the same order, so the results should be bit-identical and not merely close. I'll leave a comment saying this so nobody later "simplifies" the passes back together.

In `feedIdle`, I'll replace the per-sample store with chunked copies. Each chunk is the smaller of what remains of the input and what remains before `frameSize`. The frame handling then runs at the same point it did before. One edge case matters here: the chunk length must never be zero, or the loop would spin forever. After the reset, `fifoPosition` returns to `fifoLatency`, which I'm assuming is below `frameSize`, so every pass consumes at least one sample. A block of zero samples just skips the loop. I'll also add the `<algorithm>` include for `std::min` and `std::copy`.

Nothing outside this file needs to change for it. The filter, chorus and sanitise work happening alongside it is separate performance work.

A test should pin down bit-exact equality against the previous behaviour, not a tolerance. It should cover a run long enough that the phase fold actually fires, at pitch 1 without jitter and also with pitch shifting, jitter and phase spread active. For the idle feed, it should use irregular block sizes, including 1 and sizes that straddle frame boundaries several times, and compare the result against a single contiguous feed.